Each object library (label, button, paragraph, image, hotspot) hand-writes the same set of thin wrappers for position, size, visibility, enabled state and text. Each differs only in kind and redraw flag. That copy-paste invites drift when a library is added or a wrapper changes. The shared behaviour should be defined once and reused by every library.

Today each library file declares its own GetPos, SetPos, GetSize, SetSize, IsEnabled, SetEnabled and, where they apply, IsVisible, SetVisible and GetText. Each one just forwards to the matching Common* function with a fixed kind constant. The setters that take one also get a fixed redraw flag: true for label, button, paragraph and image, false for hotspot. The only real variables are the kind and that flag, so both can be compile-time parameters. I'll add a class template in the shared header, keyed on kind and redraw, with static member functions. Static members decay to plain function pointers, which luaL_Reg needs. Capturing lambdas or a runtime table would not work, because the lua_CFunction signature cannot carry per-kind state.

Libraries that lack some wrappers just don't reference those members. Image has no GetText, and hotspot has no visibility or text functions. Unreferenced template members are never instantiated, so nothing changes there. SetVisible ignores Redraw, matching its current call. Each library then gets a local alias, and its luaL_Reg entries switch to the alias members. Paragraph's alphabetical order stays as it is. A test should check that each library still registers the same names, and that hotspot setters still pass false for redraw.